When an upload finishes and replaces an existing archive of the same kind, the device frees the old, possibly large file before it answers. The host is left waiting on the acknowledgement while that happens. The device should answer first and free the old archive afterwards. The folder's layout notes should say what the `.part` name may briefly hold.

Today `Upload::Commit` calls `fs::rename(temporary_, final_)`. That call drops the old `kind-<k>.zip` inside the rename, and `DeviceProtocol::OnBlock` cannot reply to the last block until it returns. I want the replaced archive kept as a `DisplacedFile` from `RenameOver` in support/tooling/Replacement.h, stored on the Upload, and handed out by `TakeDisplaced`. `OnBlock` takes it right after `Commit` and keeps it in `replaced_`. `Settle` releases it, since it already runs once the reply's frames are sent and `Handle` calls it first anyway. Doing the removal later inside `Commit` would still block the reply, so the protocol layer has to own the timing. I take the displaced file even when `Commit` returns an error, because `TakeDisplaced` just moves whatever is there, possibly empty.

The displaced file probably sits under the `.part` name for a moment. The header comment on the folder layout needs to say so, and so does `Settle`'s comment. The test should send one more command after the uploads, read its acknowledgement, and then check that `kind-2.zip.part` is gone. That proves the old archive is freed before the next answer.